The module tests include POSIX-only headers and use POSIX macros, so they don't compile when building on Windows. This is one part of making the whole test suite build and run there. The tests should check the same things as before: for example, that openmpt123 renders the module cleanly. They should just do it with portable code.

This test file includes sys/wait.h and unistd.h. As far as I can tell, only the openmpt123 render test uses anything from them: it decodes the result of std::system with WIFEXITED and WEXITSTATUS. The test also assigns scratch.Path() straight to a std::string. That assignment probably only works because the path's native string is narrow on POSIX. On Windows the native string is wide, so it needs an explicit .string() call. The two headers can go.

For the exit check, I could wrap the macros in a platform switch. Comparing status to 0 is simpler and still says what I mean. On POSIX a clean exit with code 0 is the only status that equals zero. On Windows, std::system returns the exit code directly. The log text stays in the failure message. The skip when openmpt123 is missing stays. The WAV length check is untouched. I still need to check the other tests for direct POSIX calls and wrap them in shared helpers.